Recording a station today always produces one long file for the whole session, however many songs play. Users who record music radio have to cut it up by hand afterwards to get individual tracks. There should be an option in the settings dialog to split a recording into one file per song, each named after the song's title. It should be off by default, like a normal ordinary tick box, and it should be stored and restored with the other options. The dialog's tests should cover the option the same way they cover the existing ones.

The settings now have a boolean, `SplitRecordingBySong`, next to `SongNotifications`. It defaults to false and is stored as field 26. The playback controller consults it when a recording starts. It hands the stream a namer that opens a new file whenever the title changes, and it reports the folder rather than a single file when the recording is saved. The options dialog is expected to show this as `cb_SplitRecordingBySong`. The dialog's tests know nothing about that box yet, so my job in this file is to bring them up to date.

The tests are driven by a few tables. `boxesOf` lists every tick box on the dialog. The data rows give stored settings and the boxes expected to be ticked. The save test ticks one set of boxes, clears another, and then reads the stored keys back. The new box has to appear in `boxesOf`. If it doesn't, whatever checks iterate that list for state would skip it and nothing would flag the gap. I'm keeping `SongNotifications` as the last entry before it, so the list still follows the order of the fields. The formatter will rewrap it into two columns, and that is fine.

For the loading case, I add "SplitRecordingBySong=1" to the row that already mixes on and off values. I also add `cb_SplitRecordingBySong` to that row's list of checked boxes. That pins the rule that a stored 1 shows up ticked. The rows that leave the key out should probably come out unticked, because the default is false. Since `boxesOf` now includes the box, those rows check this as well, assuming the test treats every listed box not named as checked as expected off. I should confirm that assumption when I run the suite.

For saving, I put the box in the group that gets ticked. I then require `readBool("SplitRecordingBySong")` to be true afterwards. That shows the dialog writes the value to storage, not just into the in-memory options. Ticking it, rather than clearing it, matters here. A cleared box would pass even if the dialog never saved the field, because the stored default is already false.

The tray-icon rows don't involve this box, because it doesn't depend on the tray. The disabled and hidden lists stay as they are. The real form change, adding the widget to the .ui and wiring it in the dialog's load and save code, belongs in other files. These tests will fail until that is done, which is exactly what they are meant to catch.